The numeric bitmap index keeps two bitmaps per key bit, so every stored id costs 76 additions and every slice bitmap exists whatever the data looks like. For typical columns, such as small integers, positive numbers, or values of one magnitude, most key bits are the same for every stored value. Those bitmaps just duplicate the set of stored ids and waste memory and write time. The index should cost only for the bits where stored keys actually differ. Query results, removals and moves must stay exactly as they are today. Bulk loading should keep working, and callers should no longer reach into the slice array directly.

Right now `NumericalBitmap` exposes a public `std::array<SlicePair, KEY_BITS> slices`. `insert` and `remove` loop over all 76 bits and touch one side of each pair. `move` touches only the slices where the two keys differ. `add_many` lets a bulk writer push a buffer of ids into a single slice side, and `is_empty` is defined elsewhere. Nothing takes advantage of bits that every stored key shares. For a column of small integers the high mantissa bits and the exponent are constant, yet each of those slices holds a full copy of the id set on one side and an empty bitmap on the other.

My plan is to keep a `stored_` bitmap of every id, plus two key-shaped masks. `uniform_` marks the slices that hold no bitmaps. `agreed_` records, for each uniform slice, the bit that every stored key has there. `zeros(bit)` and `ones(bit)` then return a reference either to the real side, or to `stored_` or a shared static empty bitmap. That lets the scan kernels, which gather raw roaring pointers in `slice_bitmaps`, keep working without any change to their logic. I considered lazily creating slices without tracking uniformity, but a slice that was split and later has one side emptied would keep a bitmap full of copies. So I add `settle`, which turns a slice back to uniform as soon as one side is empty. `remove` and `move`'s `flip` call it after every change. The complement operation, `split_slice`, copies `stored_` into the agreeing side before the new id arrives, which is why `insert` adds to `stored_` only at the end.

There are edge cases. When nothing is stored every slice is uniform and the agreed bits are meaningless, so the first insert simply sets `agreed_ = key`. The initial `uniform_` must cover all 76 bits, which means the exponent mask has to be 0xfff, not 0xffff. In `settle` I work out which side survived before I reset the pair, and record that side as the agreed bit. Removing the last id leaves every slice uniform, because each slice settled as soon as one of its sides went empty. Removal must also take the id out of `stored_`.

Since the array becomes private, `add_many` can no longer write arbitrary sides without breaking the invariants. I replace it with `add_batch`. It takes the batch's ids, the AND and OR of their keys, and a `split(bit)` callback that is called only at bits where the batch disagrees. Agreeing bits go through `add_agreeing`, which either leaves a uniform slice alone or splits it when the batch disagrees with it. Differing bits go through `add_differing`. This spares the writer from building 152 buffers when most bits agree. I also add `merge_from`, `keep_only` and `run_optimize`, because outside code that used to walk `slices` directly now needs those operations. The bulk writer, the benchmark fill and any merge or prune paths probably all need updating, and `slice_bitmaps` switches to the accessors.

The tests stop poking at `slices`. Runs are now optimized through `run_optimize`. The old `add_many` assertion goes away, and emptying the structure now checks that every bit reports `is_uniform`.

The tests should pin down an invariant after each mix of operations. `stored()` equals the model's ids. For every bit, `zeros` and `ones` match the model. `is_uniform` holds exactly when one side is empty. The tests should also cover batches, merges and prunes on both small integers and random numbers, and start with a batch of a single key in which every slice agrees. The existing kernel checks then confirm that query results are unchanged.